When the same broker file, or one that overlaps it, is imported again, the ledger cannot tell which file rows its lots came from. It also forgets the layout choices the user made for that kind of file. Re-imports should skip rows already taken and reuse the earlier layout choices without asking again.

The interface that hands lots to the ledger writer has virtual lot() and sales() calls. The sales call has a default body that returns nothing. So a writer can only store what a LotRow carries. Nothing ties a stored lot to the row of the broker's file it came from, and nothing records how that file's layout was read. I'll add two virtuals with empty defaults so that existing sources keep working. sourceOf(i) returns the row key as a string_view, valid until the next call, and empty means "no source". layoutToKeep() returns a KeptLayout, whose empty header means "nothing to keep". That header includes store/ImportRecords.h and string_view.

A string_view fits better than a fixed key type. The store does not need to know how row keys are made, and ChosenLots can just view the RowKey bytes it already holds. The writer still needs a look so that it skips empty sources and empty headers.

Tests should pin three things. Default implementations store neither a source nor a layout. A chosen lot's source round-trips through storedKeys. A kept layout comes back through rememberedLayouts.